The design summary text always uses plural nouns, so a design with a single subpath or a single cutting move reads "1 subpaths" or "1 cutting moves", both overall and in the per-pen lines. The singular should be used when the count is one, so the summary reads naturally.

Right now pens_text appends " subpaths; " after each pen's p.subpaths count no matter what the count is. design_summary_text does the same with " subpaths, " after s.subpaths and " cutting moves\n" after s.moves. The pass count on the pen line already picks " pass" or " passes" with a ternary on p.passes == 1. So the fix is to use that same pattern for the three nouns that don't yet. I'm not adding a general pluralize helper, because these are just three short strings and an inline ternary keeps them as plain as the existing pass wording.

Each choice must keep its own punctuation: the semicolon for the pen line, the comma after subpaths in the totals, and the trailing newline after moves. Zero stays plural, since only exactly 1 gets the singular. A test should build a summary with one subpath and one move, and a pen with one subpath. It should check that the text contains "1 subpath", "1 cutting move" and the pen's "1 subpath;". It should also check that a count of 2 still gives the plural forms.